Looking up a toolbar button by its key is written three separate times: in the editor toolbar, in the repeater's text tools, and in the repeater window. The window's version does not behave like the other two. Every caller should get one lookup that behaves the same way, so the copies cannot drift apart.

Right now `EditorToolbar::action` walks `m_toolbar->actions()` and returns the first action whose `objectName()` equals the key, or nullptr if none does. `RepeaterTextTools` has a private `actionByKey` in an anonymous namespace that does exactly the same. `RepeaterWindow::mainAction` is different: it uses `findChild<QAction *>(key)` on `m_toolbar4`. That searches the toolbar's QObject children recursively. So it can return an action the toolbar owns but does not display, and it misses an action that is on the toolbar but parented elsewhere. The actions() walk is the right meaning of "the button on this toolbar", so I'll keep that behaviour.

I'll move the walk into one shared gui/common helper that takes the toolbar and the key. `EditorToolbar::action` becomes a one-line call to it, and the private copy in the text tools and the window's `findChild` call both switch to it. Each file includes the new header. A test should check three things: a known key returns the action placed on the toolbar, an unknown key gives nullptr, and the window's main-toolbar lookups such as "对齐静音" still resolve.